The permissions block's cable row never learns that a phone on USB does not trust this computer yet. Its count is always zero, so the row can't say so. Its "how" button also has nothing useful to open. When a phone is plugged in but unauthorized, the row should count it. Pressing "how" should bring up the install section's advice, unfolded and scrolled into view. When there is no such advice, it should open the guide.

Right now refreshSections hands perms_->present a fixed 0 as the last field, after notifStatus, bluetoothState and adbFound. So the cable row can never report an unauthorized phone, even though the installer knows how many there are. I'll pass model_.model().installer().unauthorized() instead. For the button, phoneActions_ already carries callbacks such as onCheckPermissions, and I'm adding onShowInstall. The advice it should point at lives in a PhoneInstallSection somewhere inside content_, and that section's body is rebuilt as phones come and go. So rather than keep a pointer that can go stale, I look it up with findChildren each time the button is pressed. If there is a section and its content() is not SectionContent::nothing, I expand its open() fold row and call ensureWidgetVisible on content_'s scroll area. If there is no section, or it has nothing to say (for example a phone is already connected), I fall back to GuideWindow::show(), so the button never does nothing. The lambda captures this, which is probably fine because phoneActions_ is owned by the window, but that lifetime is worth a look.

The hosted panel test should put the installer into a state with one unauthorized phone via setPreview. It should then find the button whose text is the localized "perms.usb.how" string and check that the install section has content and starts folded. Clicking the button must leave it expanded.